On a small screen, the end-to-end test of window fitting checks only the client area. The title bar and borders that the window manager adds can still sit off screen, above or below it. The test helper also reports a framed window's position wrongly. We want the test to confirm that the whole frame is visible.

The X session helper in the end-to-end tests reads a window's position from xdotool's getwindowgeometry. For a framed window, that position counts the window's offset inside its frame twice, so it cannot be trusted. The helper's framed() check runs xprop for _NET_FRAME_EXTENTS with its own QProcess setup. It only checks for "CARDINAL" in the output and throws away the numbers. So nothing can say whether the title bar lies above the screen. I want the position from xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" lines. I also want the four frame extents (left, right, top, bottom) parsed out of xprop, with an empty list before framing. framed() then becomes a check for a non-empty result.

Each of these duplicates the DISPLAY environment and process handling. So I'll pull that into a private run(program, arguments, succeeded), and xdotool() will just call it. Parsing has to fail closed. If a label is missing, a value is not a number, or there are not exactly four extents, the result is an empty list. In the small-screen test, once the window is framed, I'll check each side: position minus the left and top extents is at least zero, and position plus size plus the right and bottom extents stays within 1024 by 600.